In the asteroid and comet element dialogs, opening another list file and then pressing Cancel leaves the newly loaded list in place. The old list, its file name and its file format are lost, and so is the entry range chosen for the old file. Escape and the window's close box behave the same way. Cancel should mean "nothing happened": after Cancel, Escape or closing the window, the list, file and range should be as they were when the dialog was shown. OK should still keep the loaded file. The variable-star choice dialog should undo a file opened before Cancel in the same way.

Today `CancelClick` only clears `State.InvalidEntryPending` and hides the dialog. `RestoreRecordCopy` covers the edited record but not the list. `OpenListFile` calls `LoadChosenFile`, sets `State.FileName` and reloads the combo, so the previous list is gone by the time Cancel is pressed. The test also expects the asteroid file range to reset on load and come back on Cancel. The range restore probably depends on a hook the owning form reacts to, so I add `OnLoadUndone` and let the form wire it up. That wiring still needs a look. Escape and the close box do not go through `CancelClick` at all, so I override `reject()` to call `CancelClick` and then `QDialog::reject()`.

The list types now offer `Kept()` and `Restore()`. These take a deep copy of the items, selection, marks, current record and skipped lines, and `Restore()` raises `Changed()`. I considered snapshotting on every `ShowSequence`. That would copy the whole list even when no file is ever loaded. Instead I take the snapshot lazily, in `OpenListFile`, and only on the first load of a showing, so a second load still undoes back to the list of the start. The snapshot is taken before `LoadChosenFile`, but `undo_load_` is only stored if the load succeeds. A refused file then does not arm an undo of nothing.

The base class cannot know the concrete list member. So `KeepList` is a pure virtual, and each form returns a templated helper, `KeepElementList`, over `Planetoidentabelle1` or `Kometentabelle1`. The helper captures `State.FileName` and `State.ElementFileKind` next to the list copy. The copy sits in a shared_ptr because the std::function must be copyable while `TKept` holds unique_ptrs. `OKClick` from the OK button clears `undo_load_`, while the write buttons' calls with false leave it alone. `ShowSequence` clears it only when the dialog is not already visible, so showing it again while open keeps the start. `CancelClick` moves the undo out and clears it before running it, then reloads the combo, calls `ShowUsedElementFile` and `OnLoadUndone`. The variable-star form gets the same idea in its own `OpenFile` and in `ChooseVariableStar` around `exec()`.

The test should open a file, check the count is 1 and the range is reset, then both click Abbruch and call `reject()`. Each time it should check the dialog is hidden and the count, file name and range are back. Finally it should check that OK keeps the loaded file. The variable-star test should check count and file name after Cancel.